The condenser rating rounds its plate count by its own rule, while the evaporator rating and the check that tells whether a given count can be built for a size each do the rounding themselves. The condenser path stops rounding at a point worked out from the count itself, not at the size's plate limit, so the count it rates may not be the count the buildability check tested. I want the condenser, the evaporator and that check to share one rounding rule so that they cannot drift apart.

Today CondenserPlatesToRate raises the plates to the minimum and picks the multiple through RatingPlateMultiple. It then calls the general RatedPlateCount with an upper bound of the next whole count plus one multiple. The evaporator's PlatesToRate and CountForPasses work out the multiple themselves and pass PlateCountBound(size, arrangement) as the bound. So three callers repeat the same two steps, and the condenser's bound differs from the others. CountForPasses is meant to test the count "as the rating raises it", but for a condenser that only holds while the two bounds happen to give the same result.

I plan to move the choice of multiple into RatedPlateCount itself. It will take the duty kind, the plates, the minimum, the passes and a bound, and every caller will pass the size's bound. I would rather do that than keep CondenserPlatesToRate as a thin wrapper, because a wrapper leaves the condenser with its own entry point and its own bound. The condenser's PlatesToRate then needs the duty cells so that it can reach duty.size and duty.arrangement. RateCondTemp and RateCapacity have to pass them in.

In this test file the per-case table for CondenserPlatesToRate goes away along with the function. Its cases are 23 plates with one or three passes, 25 with three, an odd minimum, fractional counts and 9999 going to 10000. They probably belong in tests of the shared function, with the size bound in play. The solve test rounds a designed count that belongs to no size, so it needs a bound that caps nothing; I'll add kNoPlateCap for that. A test should confirm that the rounding is the same as before whenever the bound is not reached.